When a form is being moved in outline mode (resize mode set to border), the drag state has to end if the form is freed mid-drag or the mouse capture is lost. Otherwise a later mouse release, even on a different form, could act on stale state and move something, and the screen context held for drawing the outline could leak. This behaviour should hold, and a test should pin it down for both ways a drag can end early.

In outline mode, a press on the caption starts the drag and sets bInProcess. A move updates the outline, and only the release moves the form. That path already has a test for the normal case, and it checks that the desktop's context is given back. Nothing yet covers a drag that ends early: the form being freed while the button is down, or capture being taken away with ReleaseCapture. In both cases the state is probably global, so if it survives, a release that arrives afterwards on another outline-mode form could use the old form's start point and rectangle.

I will add one test that loops over the two endings under SCOPED_TRACE. A second sizeable form in rmBorder mode stays alive the whole time to receive the stray release. Before counting resources I create and free one form so the caches a form fills do not count as growth. After ReleaseCapture, bInProcess must already be false, and a release must leave the dragged form where it was. After either ending, bInProcess must be false, a release on the other form must leave its bounds unchanged, and at the end NoResourceGrowth must hold.

If the test fails, the provider's teardown and its capture-changed handling probably need to clear the drag and hand back the desktop context. That still needs a look. The comparison with the "form freed" label uses std::string, so I need to check that this file includes <string>.